The MonitorTest case WaitFailureIsShownWithOrWithoutACardHandle is flaky. Open() starts a monitor, and if the status-change failure is injected before that monitor is actually waiting, its first wait fails too and posts a stale event. The test should pass every run, whatever the thread timing.

Right now the test inserts a card, calls Open(), runs a TRANSMIT, and then sets fakepcsc::Fail().statusChange to SCARD_E_NO_SERVICE before calling velmora::StartMonitor(). Open() starts a monitor thread, but nothing makes the test wait until that thread is blocked in its status-change wait. If the thread is slow and only reaches its first wait after the failure is set, that wait fails. That early failure posts an event before the one the test is actually checking, so later expectations see the wrong thing.

I want the test to wait until the Open's monitor is truly waiting before it injects the failure. I'll read fakepcsc::StatusWaits() before Open(), then yield in a loop until the count has gone up by at least two. I'm assuming Open's monitor makes two status waits before it settles, which I still need to confirm in the fake. A sleep would only make the race rarer, not remove it. A counter-based wait is deterministic. If the fake has no wait counter yet, it needs one. The rest of the test should stay as it is.